When a PDF417 symbol has other print near it, such as a label, a text line or a smudge on the cleaned zone, the sampler sometimes takes that print for the symbol's left or right edge. The column bounds then come out wrong, the guard patterns don't line up, and decoding fails even though the symbol itself reads cleanly. The sampler should recover from this on its own. When the first reading of the symbol's extent gives nothing decodable, it should try again with a stricter idea of what counts as symbol ink before giving up. This matters for real scans, where the symbol rarely sits alone on the page.

Today LocateColumns sums the darkness of each column and calls a column ink when its sum passes a fifth of the darkest column's sum, with a floor of 10. LocateColumns then takes the first run of ink columns that is not a speck as the left edge and the last ink column as the right edge. After that the code straightens the skew, checks the width limits, votes on the codeword column count from the guard patterns, and assembles the codewords. It does all of this exactly once. If faint print beside the symbol clears that fixed fifth, it widens the bounds. The width checks or Winner then fail, and the only result is an empty outcome.

My fix is to let the ink threshold rise and try again. LocateColumns gets a multiplier instead of writing back a threshold through an out parameter. That threshold out parameter was never read; the deskew pass wrote its own cutoff over it. I pass the same multiplier into the second LocateColumns call on the straightened image, so that call stays consistent with the first. Everything after locating moves into a ReadLocated helper that returns an optional SymbolCodewords. Its early returns become nullopt instead of the outcome. SampleSymbol keeps only the zone-size guard and a loop. It starts at a multiplier of 1.0 and multiplies it by kLocateRaise (1.2) on each pass, for at most kLocateRetries + 1 attempts. It stops as soon as it gets a symbol, or as soon as LocateColumns finds no run at all.

I considered other ways to separate neighbouring print from the symbol, such as choosing the widest run, or looking for the start and stop patterns directly. Both would change what "located" means for symbols that read fine today. Raising the threshold only after a failure leaves the first attempt exactly as it is now. Surrounding print is usually lighter than the dense bars of the symbol, so a higher cutoff drops it first. The cost is a few more passes over the image, and those only happen on failures.

Several edge cases need care. ReadLocated may deskew, and it rewrites its image when it does, so each attempt must get a fresh copy. SampleSymbol keeps the unmodified view as a const Mat and hands ReadLocated grey.clone() each time. If a higher threshold gives the same left and right as the previous attempt, reading again would fail the same way, so the loop skips it. It still keeps raising the multiplier, because a later step may shift the bounds. symbolLike now becomes true if any attempt saw a run wide enough, not just the first one. I need to decide whether that is right. I think it is, since a wider raise can only shrink or drop runs, so the first attempt will normally be the one that sets it anyway. The multiplier applies to most / 5, which is integer division before the conversion to double. The floor of 10 still holds.

Other things may need updating. Any caller or test that depended on the threshold out parameter will need it changed, and I should search for other callers of LocateColumns, which is probably none since it sits in the anonymous namespace. The LogValue and LogText diagnostics now run inside ReadLocated and can fire once per attempt. That could make logs noisier on hard images.

A test should take a symbol that already decodes and add a lighter block of print a few columns to its left or right. Today that image should fail to decode. After the fix it should decode to the same codewords. A clean symbol should still decode on the first attempt with an unchanged result. A blank zone should still report symbolLike false and no symbol.